An out-of-process server that is started for its clients should end when its last client lets go. At present the lock count is kept for a single thread only. A client's final release can arrive on a thread the platform supplies, where the count goes unguarded and the main window gets destroyed from the wrong thread. The result can be a server that hangs or keeps running after its clients are gone. Giving back a lock should work from any thread, and the program should still end cleanly on its own thread.

Right now LockApp does a plain ++appLocks_. UnlockApp decrements the count directly and, when it reaches zero while userControl_ is false, calls DestroyWindow on the main window, or ends the loop when there is no main window. The header says this works on one thread only. COM can deliver a client's last Release on one of its own threads. There the non-atomic decrement can race with the lock being taken again, and DestroyWindow fails for a window owned by another thread, so the server never ends.

I'll make the count volatile and change it with Interlocked operations. The decrement is a compare-exchange loop, so that unlocking an unlocked application stays a no-op and doesn't go negative. Only the caller that brings the count from 1 to 0 goes on to end the program. I'll record the creating thread's id in the constructor. On that thread the end runs at once. From any other thread I post a registered thread message there, and the message loop recognises it by a null hwnd and handles it before PreTranslateMessage. I chose a thread message over a hidden window because the end may be needed before any main window exists. For the same reason RunApplication forces a message queue with PeekMessageW before InitInstance, so that a post doesn't fail for lack of a queue. The actual ending moves into a private EndUnlocked, which checks the count and userControl_ again, because a new lock may be taken between the post and its handling.

Tests should cover a script client whose objects are released on another thread, and check that the server process ends within a timeout afterwards. They should also confirm that a lock taken again in that gap keeps the server running.